Every call under a held root opens and walks its parent directory again, even though a run keeps working in the same few directories. A rename resolves both of its names separately, even when they share one directory. These repeated lookups should go away without weakening the refusal of a directory that was swapped or replaced by a link.

Today RenameNoReplace and RenameReplace call Finden on `from` and then on `to` as two independent resolutions. The common case is renaming a temporary file next to its target, and there the second lookup repeats the first. The beneath layer is getting a per-root cache of recently opened parent directories, shared through a refcounted holder in place of the descriptor each Ort used to close itself. Finden is also gaining an optional `neben` argument: a path whose parent matches the one already found can take its descriptor from there with no second look. So I pass `&von` when resolving `nach`. `von` was just checked, and the rename still goes through renameat2/renameat on the same descriptors.

The edge cases belong to the layer itself. When the two parents differ, `nach` resolves normally. A swapped directory must still be refused even after calls have gone through it and its descriptor is cached. A test should pin that down for each call, one level deeper as well. Umbenannt still has to drop cached entries at and below a renamed directory.